Progressive JPEG decoding accepts a file whose scans resend data that an earlier scan already sent, as long as the total scan count stays under the limit for endless files. Such files can be built to waste decode time, and libjpeg itself rejects them. Files that repeat a scan should fail with libjpeg's bad-progression error and produce no image, the same as files with thousands of scans.

Today the decoder refuses a progressive file only when it has an absurd number of scans. The test relies on that: 3100 repeats of the last scan fail with JERR_BAD_PROGRESSION, while 100 repeats are expected to decode and match libjpeg. The comment justifies the cut-off as the most scans a standard file could have, about 2800. That bound is loose. A file can resend the same coefficient band and bit refinement many times below it and burn time, and real encoders never write more than a few dozen scans. A check that tracks what has already been sent is more precise, because it rejects the first redundant scan instead of waiting for a count to overflow.

The decoder therefore needs to record, per component and coefficient, which successive-approximation bits have arrived, and to fail with JERR_BAD_PROGRESSION when a scan repeats one. The limit on scan count can probably stay as a backstop. In the test, the 100-repeat file is no longer a match case. A file that repeats the last scan once becomes a failure case that expects the same error code and no image, next to the endless one. The endless file still decodes on its own, so the test can still assert that.